The Joker Poker deck does not deal every order equally. Its shuffle pairs each position with a partner drawn from all 53 cards, so the joker, which is filled in last, comes up too rarely. Joker deals should be uniform. The 52-card deck must keep dealing exactly the same hands for a given seed.

Today TDeckOf<N>::Shuffle walks every position and swaps it with random.NextInt(N). That makes N draws and N^N equally likely paths, and N! does not divide N^N, so some orders come up more often than others. The joker, filled in last, is dealt about a quarter too rarely. Replacing the loop everywhere would be simplest. But for 52 cards this loop is the machine's own shuffle, and a seed has to go on dealing the hands it always dealt. So I keep the old loop for N == 52 behind if constexpr. Every other N gets a Fisher–Yates shuffle: the partner for position i comes from i + NextInt(N - i), over positions up to N - 2, which is N - 1 draws.

The header comments on Shuffle and on TJokerDeck need to describe both behaviours. The old test asserted 53 draws, "as the deck of 52", so it has to change. The new test should deal many hands of five and check that each code from 1 to 53, the joker included, lands near 5/53 of deals within a few sigma. It should also check the generator advanced exactly 52 steps per shuffle.